The PostgreSQL provider's public header has gaps in its API documentation. The long description of the provider's behaviour is attached to the class struct's name instead of the instance type. The class struct has no description of its own. The constructors list only their return value, with no summary. Nothing tells a caller that `execute_reader` is not supported yet and fails without reaching the server. Generated reference docs and introspection readers therefore miss or misplace this material. The header should document each public symbol under its own name, with a short summary, and state the current limits honestly.

Right now the big doc comment above the class struct is headed by TorvanixProvidersSupportsPostgreSQLProviderClass. That is wrong. It covers the instance: the recursive lock, how COPY is handled, and the commit outcomes. gtk-doc and gi-docgen would attach it to the class struct, and the instance type would be left with no description. I'm renaming that heading to the instance type and giving the class struct its own short block. The short block documents @parent_class and points back to the instance. Keeping one comment and listing the field under it would still leave the instance undocumented, so a separate block is the cleaner fix.

The two constructors, _new and _construct, have only a Returns: line, and the doc tools warn about a missing description. I'm adding a one-line summary to each saying that `open` is what connects the provider. For _construct I'm also describing the type check: a type that is not the provider class or a subclass of it logs a CRITICAL naming the function and answers NULL. The existing (nullable) annotation already allows for the NULL return. I should check that the implementation actually uses a g_return_val_if_fail-style guard before I write it down. I also want to mention `execute_reader` in the provider description. It fails with TORVANIX_PROVIDERS_SUPPORTS_POSTGRE_SQL_ERROR_PROVIDER and sends nothing, and I need to confirm that the code returns before touching the connection.

The neighbouring headers for the error quark, the error code and sqlstate helpers, and the type-name function need matching summaries so the whole module builds doc-clean. Any numeric examples there must match what the function actually computes. A useful test is a doc build with warnings treated as errors, so a missing description fails. Behaviour tests should pin that construct with a non-provider type returns NULL. They should also pin that execute_reader fails with the PROVIDER code and sends no query to the server.